The broadcast-to-all-members screen builds its boxed ANSI message editor by hand, duplicating the same setup used when sending a single message, and the two copies have already drifted. Both screens should share one editor setup so they behave identically and stay in step.

Right now SendToAllMembers draws a bright cyan box from column 4, row 9 to column 76, row 23, switches to cyan, and fills an OdMultiEditOptions by hand: editing area 5,10 to 75,22, text_format 1, and editor_menu_callback for the pop-up menu. It then runs od_multiline_edit on g_messages.buffer. send_message repeats this block almost exactly, except that it also sets callback_context to nullptr and this copy does not. Unless OdMultiEditOptions sets a default for that field, which still needs a look, the broadcast editor may hand the callback an unset context. That difference is why I want a single copy.

I am moving the block into a helper beside send_message and declaring it in the same header, with the frame and the Ctrl-Z/Escape menu documented there. I am not adding coordinate parameters because both callers use the same frame. The abort check in SendToAllMembers stays as it is: it still tests message_length() against 0. A test should confirm that the broadcast screen draws the same frame and editing area as before, that a context of nullptr now reaches the menu callback, and that an empty buffer still prints "Aborted!".